Every getattr on a transcoded file first runs an lstat on its shown name in the source tree. That lstat always fails, so each stat of a transcoded entry pays for a wasted syscall. Transcoded files should get their attributes without that extra failing lookup, while real files behave exactly as before.

Right now getattr calls lstat on to_source_path(path) and returns at once if that succeeds. Only when it fails does it call find_source, lstat the resolved source_file, and adjust the attributes of regular files through transcoded_attributes. A transcoded name never exists on disk, so the first lstat is always a miss for exactly the files that matter most. find_source already consults the directory index, which probably knows whether a shown name is a real file or stands for a source. So I resolve first. When the result equals to_source_path(path), the name is a passthrough: I lstat it and return 0 or -errno. Otherwise I go straight to the transcoding branch.

I still need to check that find_source returns to_source_path(path) for real files and for names missing from the index. Otherwise a nonexistent path could go down the wrong branch or lose the -ENOENT it should return. The comparison is a string equality, so both sides must be built the same way. Tests should confirm that a real file, a transcoded file, a directory and a missing name each give the same attributes or errno as before.